Three of the DesignFile tests repeat the same opening ritual: OpensOnTheTableItsBasisChooses, ServiceClassFactorsOpenAndAreNamed and ExtendedSizesOpenWithTheirLists. Each builds a path in a temporary directory, writes the design JSON there, starts the main window and asserts that openDesign succeeds, attaching the window's message on failure. The duplication hides what each test is really about, which is the file content and what it should open as. More tests of this shape are likely. The tests should state just the file name and content, and failures must still report the window's message.

Each of these three tests does the same thing before its real checks. It calls dir.filePath to make a path, writes the designJson output to it with writeFile, starts the MainWindowDriver, and then asserts openDesign(path). If that assertion fails, it streams takeMessage(main) into the failure so the reader sees why the file was refused. That is four or five lines of setup per test, and they differ only in the file name and the content. The path variable exists only to feed those calls.

I plan to fold that setup into one helper that returns ::testing::AssertionResult and takes the driver, the path and the content. It writes the file, starts the window and tries to open it. On success it returns AssertionSuccess. On failure it returns AssertionFailure carrying takeMessage(main) converted to a std::string. Each test then reduces to a single ASSERT_TRUE around the call. I prefer an AssertionResult to a plain bool because a bool helper would drop the diagnostic, or would force every caller to call takeMessage again after the fact. I also prefer it to a helper that asserts internally, because ASSERT_ inside a helper only returns from the helper and the test would carry on against a window that never opened. With an AssertionResult, the ASSERT_TRUE still lives in the test, so a failure stops the test there.

Order matters here. The file has to be written before openDesign runs. Start must also happen before openDesign, as it does today, and I keep the write before start to match the existing sequence. takeMessage is only read on the failure path, the same as the current streaming, so a successful open leaves the driver's message state exactly as it is now. The driver is passed by reference so the later EXPECTs on main.label, main.list and main.window->design() see the started window. The QTemporaryDir stays in each test, so the file lives as long as the test does.

Nothing outside these tests needs to change. EveryRefusalLeavesTheDesignAsItWas expects refusals, so it probably should not use this helper. Other tests in the file that open a written design could adopt it later, but I will look at them before touching them rather than assume they fit. The helper sits at file scope before its first use.

This is a refactor of test code, so the check is that the three tests keep passing with the same expectations: GL24h and glulam with two gammaM entries, kmodGk of 0.6 with the service-class text in the sheet, and a breadth of 47 with the extended lists. I also want to confirm by inspection that a failed open still prints the window's message, because losing that message would be the one real regression this refactor could cause.